The cut options dialog remembers the last confirmed way of cutting ("Fast", "Smart" or "Recode"). It does this by reading and writing the options file on its own, outside the shared options code, and it ignores a failed write. That setting should be handled like the other editor settings, in one place, so it uses the same file, section and error reporting.

Right now TFrmFastCutQuery keeps its own kCutModeKey and builds a platform::IniFile on core::OptionsPath(). In FormCreate it reads "CutMode" from the CUT section and compares it case-insensitively with "Smart". In BtnOkClick it writes CutModeText() back. Everything else in that file goes through OptionsFile, which resolves path_, creates the configuration folder before a write, and returns ini.lastError() as an error text. The dialog gets none of this, so on a first write into a folder that does not exist yet it probably just fails.

I want to add ReadCutMode and WriteCutMode to OptionsFile, next to WriteEditor and in the same style. They use EditorSectionName(EditorKind::Cut), call ensureFolder before writing, and have an optional error out-parameter. Read returns an empty string when the key is missing. I keep the value as plain text rather than an enum, so the Smart comparison stays in the dialog. The dialog then drops its IniFile include and its key constant. A failed write still only loses the remembered choice, so the dialog can leave the error unused. A test should write a mode, read it back, and check that a missing key reads as empty.